When the LAN option is off, the Alt S menu entry is hidden and disabled, and so F5 stops working too. F5 should still raise Alt S no matter what the menu shows. The menu item's visibility and enabled state should only govern the item itself, not the key.

The header comment on `buildMenuBar` says every action is a child of `window`, named by its given name and added to it, so its shortcut works even without a menu entry. But `acBub_LAN` in the console switches `acBub_AltSC` and `acBub_Bub2Enable` themselves on and off. So hiding or disabling the entry also kills the action, and F5 dies with it. The fix is to split the two. The action stays always enabled and keeps its key. The menu item, `mnuBub_AltS`, becomes a separate child that triggers the action and holds its own enabled and visible state. The console's LAN toggle then targets `mnuBub_Bub2Enable` and `mnuBub_AltS` instead of the actions.

The header comment needs to describe this split. Tests should pin several things down. The action row should show enabled and visible. The item row should show the caption "Alt &S\tF5" with no shortcut of its own, starting hidden and disabled. F5 at start should set `Bub2AltS` and check the item. The console test should look up `mnuBub_AltS` for visibility. Probably the checked state also has to stay in sync between the item and the action.